The desktop window gives no view of what was just printed. An operator who wants to check a label's content has to walk to the printer. The window should show the last label printed, scaled into a box beside the status lines, with a tooltip saying when it was printed.

In main I wire the services together. The window and printing already meet there, through the testPrintRequested connection. PrintServices knows when a label has printed, but nothing passes the result to MainWindow. I give PrintServices a setter that takes a callback receiving a QImage. Internally it hooks the label printer's printed notification and renders the label at screen resolution through LabelImage. main then connects that callback to a showLabelPreview method on the window. This keeps PrintServices free of widget types, and main stays the only place that knows both sides. A Qt signal on the printing side would also work, but the other hooks here are plain std::function setters, so I follow that pattern.

The window scales the image into the preview QLabel and keeps the aspect ratio. It sets a tooltip with the current time in ISO format. A test should feed a known image, check that the pixmap size equals the image scaled into the box with the aspect ratio kept, and check the tooltip prefix. While I am in main I also put the RenderLabelCommand include back in sorted order.